The four nearest-airport searches (by cell ids, S2 points, haversine over lat/long, and float vectors) each carry their own copy of the same argmin loop. They keep a winner index starting at -1 and a best score starting at INFINITY, and they keep the first index on ties. Only the per-airport score expression differs between them. This duplication makes it easy for the four to drift apart in tie-breaking or empty-input handling. I want the loop written once, with each search supplying only its score. Results must stay identical: same winner, lowest index on ties, and -1 for an empty list.

Right now every nearest_by_* function writes out the same loop. It sets winner to -1 and best to INFINITY, walks j from 0 to count, computes a score, and replaces the winner only when the score is strictly smaller. The scores are the squared chord length for cell ids (through ToPoint) and for S2Points, the haversine term h for LatLong, and a float squared distance for FloatVector. The float version keeps best as a float, not a double. These benchmark-style functions differ only in that one expression, so the repeated scaffolding is pure noise.

My plan is a file-local template in an anonymous namespace. It takes the array, the count and a callable score. I don't want a std::function or a function pointer here, because the point of these variants is probably to compare representations in a hot loop. An indirect call per airport would distort that. A lambda passed as a template parameter gets inlined, so the generated loop should be essentially what each function has now. The haversine precomputation of cos_point_lat stays outside the loop and is captured by the lambda, so it is still computed once per query.

The subtle part is the accumulator type. If I hard-code double, the float variant quietly changes: it compares float scores widened to double. That is numerically harmless but not the same code. So I derive the value type from the lambda's return type using decltype on score(airports[0]). That expression sits in an unevaluated context, so it does not touch memory when count is 0. Then I start best at std::numeric_limits<Value>::infinity(), which needs the limits header. Each lambda must return exactly the type the old loop used. The float lambda's arithmetic stays all-float because point and airport are FloatVector, and the others return double from Norm2 or from double math.

The edge cases need to hold. With count of 0 the loop never runs and the function returns -1 as before. Ties keep the lower index because the comparison stays strict less-than. A NaN score never wins, same as before, so an array of all NaN still gives -1. Lambda captures are cheap: point by reference for S2Point, and by value for the small POD LatLong and FloatVector. The public signatures don't change, so the header and callers should need nothing, though I'll check that nothing else relied on these bodies.

A test should compare each of the four functions against a brute-force reference on random airports and queries. It should include deliberate duplicates to pin the lowest-index tie rule and an empty array to pin -1. It should also check that all four representations agree on the winner for well-separated points.